Programs built on the shared chart widget cannot react when the user clicks a chart. Charts should report a left-button click, made over the chart area, to the program. An exception thrown by the program's handler must go through the usual platform error handling, as other widget events already do.

Right now ChartViewBase, which derives from QChartView, only overrides resizeEvent, eventFilter and a few layout hooks. It has no way to tell its owner that it was clicked. A form that has its own chart subclass, like the old PelmarChart, would need to override mouse events itself, and since the chart code is now shared, that logic belongs in the shared base. I am adding a clicked() signal to the header and overriding mouseReleaseEvent. The override calls QChartView::mouseReleaseEvent first, so the default press and release handling (rubber band, scrolling) stays as it is. It emits only for Qt::LeftButton, and only when the release point is inside viewport()->rect(). That way a press that is dragged off the chart and released elsewhere does not count as a click.

I am reacting to the release and not the press because that matches how buttons behave. I wrap the emit in platform::guarded, the same way DbGrid::emitDblClicked does, so an Abort or other error thrown by a handler goes through the platform's handling and does not unwind through Qt's event loop. This needs the guard and QMouseEvent includes. A test should check three things: a left release inside the viewport emits exactly once, a right release does not emit, and a release outside the viewport after a press inside does not emit.